When the operator picks a language in the recorder's language list and it cannot be applied, for example because the language file was removed or changed since start-up, or the picked entry is not in it, nothing happens. The window silently keeps its texts: no message, no log entry. At start-up, a stored language that cannot be activated is also dropped without a trace in some paths. A failed pick should be shown in the window's usual error display and logged as a warning, naming the language and the file. Start-up failures should only be logged as warnings, never shown in a box.

Today `switchLanguage` calls `lang::loadLanguage(file, lcid)` and returns -1, 0 or 1 with no explanation. The handler in `followLanguageList` ignores that result entirely. Only a `TranslationError` reaches `reportError`, so a pick that fails to load leaves the operator with unchanged texts and no hint why. `activateStoredLanguage` ignores the load result and has an empty catch that says "applyStoredLanguage … says why". Yet `applyStoredLanguage` simply returns false when `switchLanguage` does not return 1, and logs nothing at that point.

The reason for a failure exists at the loader: `lang::processLanguage().load(...)` can write one into a string. I'll give `switchLanguage` an optional `std::string* reason`, defaulting to nullptr so existing callers still compile, and fill it with the file path plus that reason whenever the result is not 1. I don't want `switchLanguage` to log or throw by itself. The caller decides how loud a failure is. A pick gets a warning plus `reportError`, and start-up gets a warning only, with `program` as the prefix. Throwing would also break the documented rule that `applyStoredLanguage` never throws, and would blur the line with the malformed-record `TranslationError`. `activateStoredLanguage` calls the loader directly with its own reason string and logs a warning on failure. Its catch now logs the exception text as a warning instead of swallowing it.

In the pick handler the message reads "language <lcid> not switched: " followed by the reason, which carries the file path. The same text goes to the log and the error box. The header comments change to match: no message box at start-up, warnings in the log, and the new documented `reason`. The settings panel's `languageChosen` signal probably becomes redundant once the list itself switches the language, which needs a look.

Tests should cover two failed picks: the file removed after start-up, and an entry whose LCID the file lacks. In both, the window should keep its Portuguese texts and show exactly one Critical message. That message should start with the cause and contain the file path, and the log should hold "warning: " plus the cause. A separate test covers start-up with a missing file and with a stored position outside the list, expecting warnings in the log and no box.